The dialog headers have trailing comments that only repeat the member name in English, such as "// handler" next to handlerEdit. They add noise and drift out of sync. Drop the redundant ones and keep only comments that carry real information, across the dialog classes.

In IncomeExpenseDialog, the members handlerEdit, itemEdit, amountEdit and remarkEdit each carry a trailing comment that just restates the name ("handler", "item", "amount", "remark"). kindCombo, dateEdit and the pick buttons have no comment and read fine. So these comments say nothing the identifier doesn't already say. I'm deleting them and leaving the declarations and their nullptr initialisers exactly as they are, so behaviour can't change.

The same cleanup applies to the other dialog headers. There I only strip comments that echo the name. Ones that add meaning stay, such as "card number, or the supplier", "still owed", "read-only", "hidden" or "target units per source unit". Where a comment is stale rather than redundant, I reword it; for example, the remark comment that names an object name per mode gets corrected.

There is nothing to test beyond the build still compiling, because only comments change.